Message block files are read leniently: a line the program cannot make sense of, such as a text line whose TAB became spaces or an "@base" with a bad number, is skipped without a word, and the program shows English there instead. Code that walks runs of consecutive message numbers (weekdays, heating and cooling types) also assumes each run has no gaps and is translated all or nothing, and nothing checks this. I want the test suite to fail on any unreadable line in any shipped language file, and on any walked run that has a gap or is only partly translated in a block.

Today the catalogue in Messages.cpp has its own ForEachLine. It drops blank lines and '#' comments and gives every other line to a lambda. That lambda takes "@base " only when ParseInt accepts the rest, reads "@absent " the same way, and otherwise looks for a TAB. Any line that fits none of these is ignored. The ID generator has a separate ReadNumbered, which skips every line that does not start with a digit or has no TAB. So there are two readers with two slightly different ideas of a valid line, and neither one complains. A translator's typo therefore turns into English text on screen with no warning.

The parsing now moves into one shared place, ForEachBlockLine in model/MessageBlock.h. It reports every line with its line number and a kind: Base, Text, Empty, Bad and so on. Messages.cpp and the generator both use it. That lets the test read each language file exactly as the program does and assert that no line comes back Bad, printing the file, line and raw text on failure. I also count the Base lines. English must have none and every other block must have exactly one. BaseOf quietly keeps the last "@base", so a second one would move the whole file to another block without any sign.

The second concern is the ranges. Printing code used msg::Nth(first, value) with counts written by hand, 5 for heating and 3 for cooling, which assumes the numbers run on without a break. These become MessageRange values in model/MessageRanges.h, with Count and Nth, collected in msgrange::kAll. The test then loops over kAll and cannot miss a range that code walks, as long as each new range is added there. Every place still calling Nth with a bare count needs a look so it moves over as well.

I define "whole" using two catalogues. The shown catalogue is Shipped(): English plus all blocks, with @absent respected. If it has no text for a number, that is a gap. The own catalogue is built from the block's file alone with FromFiles, so Find on it tells me whether the block itself lists the number. If a block lists some numbers of a range but not all, the screen mixes languages, and that is a fault. If it lists none, the whole range shows in English, which is acceptable for an untranslated block or for texts above 1334 that are still waiting for translation. A range whose Count is below 1 is reported on its own, because looping over it would prove nothing. I build the own catalogue for Program::Configuration so that ClockLacks does not hide numbers.

The helper returns a vector of readable fault strings instead of a bool. That way a failure says "6 has no text" or "shows 4 5 in English", and RangeName adds the range to the message.

The helper needs its own test on synthetic blocks, so that the check is known to bite. The English file skips 6. One block has all of 3..5, one has only 3, and one marks 4 @absent. I add an empty file for a base with no file at all and a reversed range. The expected faults fix the order of the strings and show that a gap and a partial translation are both reported together when a range has both.